When a numbered structural table is read from solver output, every value line is checked against the column where the chosen value ends on the table's first value line. If that first line is the damaged one, with a value split or pushed out of its field, the good lines are the ones flagged. A line that has lost its value, while the words after it shifted into its place, is not caught at all. Damage should be judged against the column most of the table agrees on, and a line with a missing value should count as damaged.

Today ReadStructuralRow, for a numbered table that holds items, reads the first value line once. For each pair it records in firstEnds the offset ValueOffset gives, which is how far the chosen value ends past the number before it. It also records whether that line has a tab. Every item line after that has to match. A value that ends elsewhere makes the line suspect, unless the value is empty, or the recorded offset is 0, or either line has a tab. So the first line is trusted blindly. If the first line is damaged, every healthy line mismatches it, and the error message blames the wrong lines. The message even says "the columns of the table's first line". An empty value also skips the check entirely. So a line that lost a word, where the rest shifted left, passes the column test.

I'll take the reference column from a vote over the first three value lines, or fewer if the table is shorter. For fibres that count is the items divided by five, rounded up, for anything else it is the item count. For each pair, two lines that agree outvote the third. Without two agreeing, the first nonzero column among the lines stands, checked in order. That way a two-line table whose lines differ is still compared rather than dropped. A line with a tab gives no columns, so its entry stays 0 and it does not vote. The old firstHasTab short-circuit goes away. That is right: a tabbed first line should not switch off checking for the whole table. I considered voting over every line, or a full majority, but reading the whole table defeats the point. The loop reads only the lines of the items held, so a few nodes of a big model cost a few lines. Three lines is a cheap outvote.

Reading those lines happens before the item loop. TableLines moves forward, so I need a way back to the heading. I'll add Rewind, which seeks to start_ and resets at_ and line_. Then the loop's line numbering is the same as before the vote. Whether Seek on the underlying reader behaves well mid-table still needs a look. So does whether CountingWithoutBlankLines survives a rewind, since Rewind leaves blankless_ alone. That is probably intended, because the counting mode was learnt from the same lines.

For the lost-value case, a missing value on a line without a tab should count as moved if the line's words reach the value's column. That means EndOfWords of the line is at least the number's end plus the column. If the last word still sits where the value should end, something earlier vanished and the rest slid over. If the words stop short, the row really is short, and the missing-values path keeps handling it. To share the number position I'll factor NumberEnd out of ValueOffset. EndOfWords trims trailing blanks, tabs and carriage returns, and returns 0 for a blank line. A leftover comment above NumberEnd still describes ValueOffset. I should move it back so it sits above the right function. The WhyNotTheLineOf text changes to speak of the table's other lines, and of a value split, lost or pushed out of its field.

Edge cases: a one-line table gets a single vote, so its own column is compared with itself. When all three lines give 0, the column stays 0 and no comparison happens, as before. For fibres, a table holds up to five pairs per line, so the last line may have fewer. The vote only looks at the first three lines, and an empty word there yields offset 0, which simply does not vote.

Tests should cover these cases. A table whose first value line is shifted must flag only that line, not the rest. A line missing its value with later values shifted must be reported as damaged. A genuinely short row must still go through the missing-values path. A tabbed first line must no longer disable checks on the other lines. A two-line table whose lines disagree must still report a mismatch. And with the first-lines vote in place, reading a held item must still land on the right line.